A content search spends most of its time reading file contents, and those reads already run on every core, but only one folder at a time. The search thread hands a folder's reads to the pool and then waits until every one is done before it lists the next folder. Trees with many small folders therefore leave cores idle while the search thread lists folders, and it sits idle while the reads finish. I want reads for several folders in flight while the search thread keeps listing. Results must still come out in walk order, and a read's failure must still reach the caller.

Today WorkPool holds a single job at a time in its fields step_, count_, next_, job_ and busy_. run() publishes the job and wakes the helpers. The caller then takes steps itself through the atomic next_ and waits on idle_ until busy_ reaches zero. Because that state belongs to the pool rather than to a job, only one job can be open at once, and run() must block until the job ends. That blocking is the bottleneck. The caller cannot start listing the next folder until the current folder's reads are all finished.

My plan is to split run() into post(), which queues a job and returns a handle, and finish(), which blocks on that job. run() stays as post-then-finish so existing callers keep working. Each Job carries its own count_, step_, next_, remaining_ and error_. The pool keeps a deque of open jobs, oldest first. I am dropping the atomic counter. Claiming a step and removing a drained job from the deque both happen under the pool mutex, which stops two threads from taking the same k and stops a job from disappearing halfway through. A helper's loop then becomes simple: wait on work_ until the deque is non-empty, claim one step, repeat. In finish(), the caller claims steps while it waits, preferring its own job and falling back to others. That way the waiting thread does useful work, and with zero helpers everything still runs. If nothing can be claimed, it waits on finished_. I will also add done() so the searcher can check a job without blocking.

There are a few edge cases. A count of zero must return a job that is already done and must not enter the deque. When a step throws, I keep only the first error, skip the steps not yet taken, subtract them from remaining_, and drop the job from the deque. Steps already running elsewhere still count down normally, and finish() rethrows only after remaining_ reaches zero. Jobs can be finished in any order, not just the order they were posted.

The searcher also has to change. Folders whose reads are outstanding must stay alive along with their readers, so the reader becomes shared, and the pool must stop before those pending folders are destroyed. The amount of read-ahead should probably be capped. I want a test that posts many jobs of different sizes plus one that fails, finishes them newest first, and checks that each step ran exactly once and that the failure comes back out of finish(). I also want to widen the folder fan-out in the content-order test so reporting across many pending folders gets exercised.